Several test fixtures each repeat the same four-step setup: make a new parameter block, initialise it, point gParams at it, and reset the effect context. The copies can drift apart, so a missed step would leave stale global state between tests. The setup should live in one shared place.

Right now SettingsFixture::SetUp, like DialogLogic, PanelWindows, BuiltDialog, LanguageSwitch and SettingsFilesOnDisk, makes a ParameterBlock with std::make_unique, runs InitParameterBlock on it, sets gParams to block.get(), and calls EffectContextReset. Each fixture then does its own resets, such as ResetArrayTables or DialogFrameReset. Because the sequence is copied, any future change to how a fresh block is installed must be made in every copy. If a copy is missed, a fixture could keep a dangling gParams or a dirty gContext.

I am adding a shared test helper in a common test header. It builds the block, initialises it, installs it as gParams, resets the effect context, and returns ownership. Each fixture keeps its `block` member and assigns the result to it, so the object still lives for the whole test. The order must not change. LanguageSwitch sets gContext.dialogWanted after the install, and that only works if EffectContextReset has already run.

The existing fixture tests should pass unchanged.